The test fakes for the SMS engine can only report connection success or failure at once. Nothing models a phone that never answers, where the connection attempt blocks until its timeout and only a user's cancel ends it. Because of that, the tests cannot check that cancelling a pending connection stops the wait promptly and is reported as a cancellation. A fake that behaves this way is wanted.

FakeEngine answers connectToPhone from a stored flag, so a connection attempt always finishes at once. To test cancel during a connect, I need an engine whose attempt sits in a nested QEventLoop, the way the real engine waits on a silent port, and ends only when cancel() quits that loop. After the loop ends, the attempt fails with engine_error::EngineError::Cancelled. A subclass of FakeEngine fits best. It reuses the settings and the cancels counter, and it keeps the existing fake's instant behaviour for the tests that rely on it. Its fields are private now, so I make them protected so the subclass can set m_connected and m_error.

I hold the loop in a QPointer and clear it after exec returns. That way a cancel() that comes before or after the wait only bumps the counter and touches no stale pointer. waiting() lets a test hold off cancelling until the wait has really begun. Tests should check that cancel ends the wait, that connectToPhone returns false with the Cancelled code, and that cancels is counted. The code that calls the engine still needs a look to see how it surfaces that error.